Direct rendering reports almost every failure as one generic error kind, so callers cannot tell a bad recipe plan from missing input data or a failed image write. Failures should carry a meaningful category. The domain-slug file-name rule should also match the other products.

Today the direct renderer wraps unknown recipes, unbound selectors, missing cropped fields, projection-map build failures and PNG save failures in the same `DirectError::other`. I want to classify them instead. Planning and recipe-definition problems become plan errors, absent selectors in `context.cropped` become input errors, and renderer or projection failures become output errors. The messages table also holds its own `UnsafeDomainSlug` text. That duplicates a file-name rule the renderer now gets from the shared common output-names header, so I am dropping the local entry and relying on the shared check and its wording. I am also dropping `WorkerDroppedResult`, since the parallel path should probably no longer need a separate "dropped result" error. I still need to confirm nothing references either enumerator.

The `DirectMessage` enum and `kDirectMessages` must stay in the same order, because `rows_in_order` is asserted. Both entries therefore have to go from the enum and from the table together. Tests should check the error category returned for an unknown recipe, a missing selector and a save failure. They should also check that a slug such as "..", an empty slug, or one containing "/" is still rejected through the shared path.